The SNTP datagram test that checks only the server's answer to our own request is accepted builds two of its table cases from packets that exist only while the table is being set up. Those cases may then be checked against data that is already gone, so the result is undefined. The test needs to check stable packets.

The case table in OnlyTheServersAnswerToOurRequestIsTaken builds the "wrong originate" and "stale: zero originate" entries by calling serverReply(other, t, t) and serverReply({}, t, t) inline. Every other packet in the table, such as answer, version4, clientMode, longer and shorter, is a named local declared before the table. The Case struct's packet member is probably a non-owning view or pointer, perhaps a span or reference, over the bytes. If so, the temporary SntpPacket is destroyed at the end of its full-expression, and the loop later reads freed storage. That may pass by luck, fail at random, or show up under a sanitizer.

I want to hoist both replies into named locals, wrongOriginate and zeroOriginate, next to the other derived packets. This matches how the rest of the table is built. I don't want to change Case to own its bytes, because that would copy every case for no gain, and the named locals already give them a lifetime that covers the loop. The expected verdicts stay Ignored for both cases. Nothing else should need to change, though other tests that build similar tables inline deserve the same check.